When the index store rebuilds its search indexes, the full copy of the names stays in memory until the build ends. It sits beside the growing indexes and, during a replacement, beside the old ones as well. That raises peak memory on large sets. The copy should shrink as blocks are finished, and the resulting indexes should be unchanged.

Today buildSearchIndexes takes a const NameList&. The single-threaded path builds blocks in order and assembles each one. In the threaded path, workers take blocks in order and this thread assembles them in order. In both paths the NameList's text storage lives until the caller drops it. runIndexBuild passes `names` into the build, and it probably has no use for them afterward. So I want an rvalue overload that consumes the list. After block b is assembled, it calls releaseBefore((b + 1) * kBlockSize) on it. The new NameList::releaseBefore maps the item to its first text index and hands that to TextList::releaseBefore, which still needs a look to confirm it frees whole chunks behind that point. Past the end it does nothing, which covers the final block.

I keep the const overload as-is and route both through one internal build that takes a nullable `spent` pointer, so the two paths cannot drift apart. The risk is in the threaded path. Releasing is only sound once no worker can still read those forms, and after the in-order assembly of block b every block up to b is built. The test should build from a moved list with 1 and 4 threads and compare postings and key counts with a reference build. It needs names long enough to span many chunks, so ASan catches any early release. It should also check that the last block's names are still readable.